Captures are currently run through a process-wide capture service that is reached through a static accessor. The settings window, the start window and the global shortcuts all reach for that one object on their own. Because of this, tests and benchmarks cannot give a window a capture service of their own. The service's lifetime is tied to the application object instead of to the app that owns it. It is also unclear which capture service a window is talking to. The wanted outcome is that the application owns one capture service and hands it to whatever needs it. Tests should be able to build and pass in their own service.

Today the capture service exists as a lazily created singleton. CaptureService::shared() news one up against platform::Defaults::standard() and parents it to QCoreApplication::instance(). Anything that needs the router, the screenshot-folder watcher or a capture entry point calls that accessor. The capture tab of the settings builds its default Services that way, which is why PreferencesWindow could be made from just settings, history and hotkeys. The hotkey-to-capture X11 test spies on the shared instance's captureEnded signal.

I want to remove the accessor entirely and make the dependency explicit. The app gets a CaptureService member, built before the windows and commands that start captures. It is handed down by reference. PreferencesWindow gains a CaptureService& parameter after the hotkeys, and it passes it to CaptureTab::defaultServices(capture). CaptureTab itself loses its default-argument constructor, so nobody can quietly fall back to a global. StartWindow takes the capture service after the export dialogs. The newsletter controller gets a pointer to it too. The global shortcuts cannot take a reference through HotkeyService's constructor here. So they go through a capture-action runner that the owner installs with setCaptureActionRunner, which forwards to runOn(capture, action). The previous runner is kept so it can be restored.

Another option was to keep shared() and only add an overload that takes a service. I am not taking it, because the static would remain as a hidden default, and tests would keep passing while secretly using the process-wide instance. Deleting it makes every missed call site a compile error, which is what I want for a refactor like this.

The test fixture for the preferences window needs a CaptureService member built from platform::Defaults::standard(), alongside history and hotkeys. Every construction of PreferencesWindow in it passes that member. These tests cover opening on the last chosen tab, reopening after a settings reload, the fallback for a bogus tag, the version footer, label alignment, symbols in light and dark, and the pictures of every tab. Their expectations stay the same. They should still see five tabs, a 580 by 560 window, and "general" as the fallback.

Order matters in a fixture. The capture member is declared after history and hotkeys, and it only needs to outlive each window built inside a test body, which it does. In the app, the member sits before the windows that use it, so it is constructed earlier and destroyed later. The runner swap is the other edge. A test that installs a runner must put the previous one back, or later tests would call into a destroyed service. The X11 hotkey test therefore restores it at the end, and the shell fixture keeps previousRunner for the same reason.

Beyond this fixture, other callers need the same treatment: the settings-window timing benchmark, the pseudo-language test that builds both the preferences and the start window, the shell used in app tests, and the app header. I should probably still grep for any other shared() callers. What the tests must pin down is unchanged behaviour with an injected service: same tabs, same size, same persisted tab, and a shortcut-triggered capture ending on the service the test passed in.